When the benchmark measures a school scaled to several times the base terms, history actions are still held to the single-frame median target. They then fail for no real reason. The history target should scale with the term factor, so larger sessions are judged fairly.

Today Judge puts Kind::Read and Kind::History in the same case and requires median <= kFrameMs for both. TargetsMet takes only the results. A history action reads every term, so its cost grows with the school's size. A school of factor times the base terms can't honestly meet a one-frame budget. I want history to get a frame per base school's worth of terms: kFrameMs * factor, with the target text showing that number. Read keeps its fixed 16. I'm passing the factor in explicitly rather than working it out from the results, because the caller already knows it.

So Judge and TargetsMet each take an int factor. In MeasureSchool I store options.session into facts.factor and pass it to TargetsMet. The session loop in Run passes session.factor to both TargetsMet and PrintFigures. Any other callers of Judge still need a look. A factor of 1 should give exactly the old behaviour. A test should check that a history median of just over 16 fails at factor 1 and passes at factor 2, and that Read stays at 16 at any factor.